In the connection tests, two tests set up a login that the cluster refuses in the same way. Each copies the relay source's login, overwrites the password with a wrong one, and installs it. The only difference between them is the local variable name ("refused" in one, "wrong" in the other). This step should be written once and shared, so the two tests cannot drift apart and later tests can reuse it.

Right now, WhileThePartnerRefusesASilentServerIsPassedOverUntilItsRe... and AFailedConnectNamesTheReasonOfEveryServer both do the same steps inline. They take source.Login() from a dbtest::RelayDataSource, set its password to "not the password", and hand it to dbtest::UseCluster. After that, one test hangs the relay and the other brings it down. The duplication is small, but the intent ("make the cluster reject us") is hidden in three lines. The differing variable names also hint that the two copies were written separately.

I'll add a static helper on the ConnectionTest fixture that takes the source by const reference and does those three steps. A free function in the test file would also work. The fixture is already where the shared setup lives, next to SetUp's UseCluster call, so keeping it there fits better. It needs no fixture state, so it can be static. A short comment should say that it makes the calls log in to the source with a password its cluster refuses. Behaviour must stay the same: the same password string, the login still built from source.Login(), and the relay Hang or Down still called after it. No new test is needed. The two existing tests should still fail ConnectToDB exactly as before.